A loaded 32-bit module can stall the whole panel. It can spend too much processor time in a frame while staying under its instruction budget, or it can make host functions like memset do unbounded work on guest memory. Both cases should stop the call with a Fault naming the module and mark it faulted. Users need a way to mark frame boundaries.

Right now Machine::run bounds a call only by the instruction count passed to uc_emu_start. Work done inside host thunks does not count toward that. A guest loop that keeps calling memset on large ranges can therefore run far longer than the budget suggests. Separately, many calls that are each under budget can add up to eat a frame. So I'm adding three pieces of state to Machine: host_work, reset at the start of each call and charged per byte through charge(); a per-frame frame_time measured with thread CPU time; and a frame counter with a frame_start timestamp. A new start_frame() resets the frame time and timestamp and advances the frame counter.

I measure CPU time rather than wall time so that preemption isn't counted against the module. If the host never calls start_frame, any frame older than FRAME begins anew implicitly. The first WARM_UP_FRAMES are not timed, because Unicorn's code translation would trip the budget unfairly. Tests should check three things: the memset loop faults quickly with the byte message, a huge named range is rejected before allocation, and short calls pass over many frames while a long burn faults with the "used … ms" message.